With the Stakeout engine selected, audio passes through unchanged because the engine's processing is not hooked up yet. It should process the audio. Its two beat shapes, Pump and Pulse, should each start from rest, including after switching shapes during playback, so no gain jump or burst occurs.

The freeze core only has a placeholder comment where the Stakeout engine should take over the chunk, so I am wiring it in. The new beat code keeps one shared `stakeoutLevel` for both beat shapes, but they read it differently. Pump is a gain that rests at 1 and dips. Pulse is an accent that rests at 0 and rises, giving a gain of up to `1 + level * sustainLevel * 3`, capped at 4. A level left near 1 by Pump would therefore read as a full Pulse accent the moment the shape changes. Resetting on the parameter change from the editor doesn't fit, because this state belongs to the audio thread.

So `StakeoutState` should record which shape the level belongs to. It is set to -1 in `prepare`, meaning none yet, so the first render and any later shape change probably put the level back to that shape's resting level and clear `beatState`. A test should check that a mid-run switch from Pump to Pulse produces no gain burst, and that a freshly prepared engine starts at rest. I am also tidying the header comment's wording.